Several archive editor forms have a Duplicate that opens the archive (creating it if needed), closes it again, and fails when that open fails. Each form has to override the Duplicate hook by hand to get this. It should be something a form can simply declare. Positional Params construction is also hard to read and breaks when fields are added.

Right now duplicateExtra is an inline virtual that returns true. It runs during Duplicate after the fields are cleared. Any form whose Duplicate opens its archive has to override it to call openArchive and return false on failure. That repeats the same small body in every such form.

My plan is to add a bool duplicateOpensArchive to Params, defaulting to false. duplicateExtra stays virtual, but its body moves out of line. It opens the archive with creation when the flag is set and returns whether that worked, so forms with unusual behaviour can still override it. Overrides that only reproduce the default should probably be dropped in favour of the flag, and each one needs a look first. Duplicate's failure box stays duplicateAccessBox.

Adding a field to Params means every positional brace-initialiser has to be checked. TfrmFatture's long one moves to a helper that sets the fields by name. Tests should confirm that the flag's default leaves Duplicate unchanged, and that with the flag set a failed open makes Duplicate fail.